The list-reply benchmarks time our JSON reader and bare simdjson in separate runs, so any comparison between them is only as good as the machine's load during each run. On a busy machine the two numbers drift apart for reasons unrelated to the code, and we cannot tell whether the reader stays within its cost budget of about three times the bare library on a 5,000-row list reply. We need a measure of the reader's cost relative to simdjson that holds up under load. The sample reply should also be available to other benchmarks, so they all measure the same shape.

Right now `listReply()` builds its 5,000-row reply inline. Each row has the same fields with Chinese titles and abstracts, followed by a `Table1` page count. The builder reserves `SIMDJSON_PADDING` behind the text. The reader benchmark and `BM_JsonParseListReplySimdjson` each report their own milliseconds, and the only way to get a ratio is to divide numbers from runs taken at different moments. A wall-clock spike during one of them skews the result.

I want both sides measured inside the same iteration, one straight after the other, so that load affects them alike. I will time with the thread's own processor clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) rather than wall time, because preemption then drops out of both figures. Each iteration adds the reader's seconds and the bare parse's seconds to two running totals, and at the end a `ratio` counter reports ours over bare. Dividing the existing benchmarks' outputs would still mix two separate moments, and manual iteration time gives only a single number, so neither option suits.

For the comparison to be fair, the reader's result is scoped so that freeing the tree falls inside its timed span. On the simdjson side, the parser is reused, as a real caller would reuse it. It also walks the root with the file's `walk`, so the bare side reads the values rather than just indexing them. Both results go through `DoNotOptimize`. If either parse fails, or if `Table` does not hold 5,000 rows, the benchmark skips with an error instead of reporting a meaningless ratio. If the bare total comes out as zero, the ratio is reported as 0 rather than dividing by zero. The clock is per thread, which fits because the benchmark body runs on one thread. It needs `<time.h>`.

The row generator moves into a shared header as `bench::listReply(count)`, so that other benchmarks can build the same reply at whatever size they need. The padding reserve probably has to move with it, which I need to check, since simdjson relies on that room behind the text. The local `listReply()` stays as a cached wrapper around it at 5,000 rows, so the existing benchmarks keep measuring the same input. What the new benchmark should pin down is that the reply parses on both sides, to 5,000 rows on the reader's, and that `ratio` stays under the budget of 3 set in its comment.